The morph-access tests, like several other host-side tests, check error messages with a hand-written try / FAIL / catch block every time they expect a tav::Exception. Each check takes five or six lines of boilerplate, and the intent gets lost in the noise. Two fixtures elsewhere already carry their own private copy of a small helper that returns the thrown message, but nothing shared is on offer. I want these tests to assert an expected exception message in a single readable expression, with exactly the same message texts checked as before, using one helper shared across the test files.

Today each expected failure in the morph-access tests calls the function inside a try block, calls FAIL() if it returns, catches tav::Exception, and compares std::string(e.what()) against the expected text. That covers FindMorph with a missing name, GetMorphValueProperty on a morph with two properties and on one whose property is a DzIntProperty, and NodeMorphs::FindProperty for an unknown property. The pattern is correct but repetitive. At least two other test fixtures already define an identical static messageOf that runs a std::function, returns the caught message, and returns "(nothing thrown)" when nothing is thrown.

Rather than adding yet another copy to this fixture, I am moving that helper into the shared scene-access header, next to q(), as an inline function in the scene_access namespace. That header then needs <functional> and tv_exception.h. The two fixtures that had private copies drop them and pull in the shared one. The jump-to-property, transfer, and asset-saving tests switch over as well and include the header. Here, a using-declaration beside the existing one for q lets the assertions read as EXPECT_EQ(messageOf([&] { ... }), expected).

One behaviour needs checking. With the old blocks, a call that did not throw hit FAIL(). With the new form, the helper returns "(nothing thrown)" and the EXPECT_EQ fails because that string does not match. The test still fails, and the output is still readable. A different exception type was never caught by the old blocks and still is not caught by messageOf, so gtest reports it as an unexpected exception either way. The lambdas capture by reference because they use pFigure, pMorph and morphs, which outlive the call. I am leaving the EXPECT_THROW on NodeMorphs{pFigure} unchanged, since only the type matters there.

The expected strings must stay word for word, including the q() curly quotes and the "but it has 2" count, so the tests pin down exactly the same product messages as before. For the asset test that only looks for "Nope" in the message, I capture the returned text first and then search it, so a non-throwing call still fails with a visible message.